When a client link closes without a listener, as a failed request does, nothing clears its bit from the event loop's master read set. After that, every select fails. The same happens when a descriptor is closed behind its object's back. The loop should recover: drop the dead descriptor, close the owning link without closing a possibly reused number again, and keep serving later frames.

Today TMAEntClient::Close marks the client disconnected, calls listener->OnClose if there is one, closes fd and tells the owner. The only place that clears the bit from the loop's set is the owner's own handling, probably in OnClose. A client with no listener therefore leaves a closed descriptor in the master set, and select fails with EBADF on every pass. So I have the client remember the master set it was added to, through a variant of AddToSet. Close clears that bit first, before any listener is called, so clearing no longer depends on one. RemoveFromSet forgets the set when it is handed the same set. The server gets the same treatment for its listening socket.

For descriptors closed elsewhere, the loop drops them into a lost set. Each object must then close without clearing or closing its number, because a new descriptor may already hold it. So CloseIfLost marks socketOpen false before calling Close, and Close only clears and closes while socketOpen is true. The server collects its clients before closing them, since closing removes a client from its list. Tests should pin three things: the bit is cleared on both the client and server close paths, a reused number survives, and the next frame is still served.